A download cut short by a clean connection close is only caught when the response has no Content-Encoding, or "identity". Any other coding skips the length check, even though the engine writes many such bodies to disk exactly as sent: unknown codings, coding lists it cannot fully undo, or a .gz archive served as application/gzip. Those cut-off files stay in the download folder and are reported as fine. Truncation should be detected, and the partial file removed and reported, whenever the saved bytes are the bytes sent. Bodies the engine actually decodes should still be kept as they came.

Today `announced_length` returns nothing as soon as the response carries any Content-Encoding other than "identity" (compared case-insensitively). `on_download_finished` then has no length to compare against, so a short body is accepted. That is right for a body the engine decodes: the decoded file is not the length that was sent. But it also drops the check for every body the engine leaves untouched. An archive served as application/gzip with "gzip" coding, a made-up coding like "x-none", or "gzip, x-none" all probably reach the file byte for byte. For those, the announced length is exactly what the file should hold.

The condition I actually need is whether the engine writes the body as it was sent. I want that decided in one helper, `body_written_as_sent`, in its own content_coding header, and `announced_length` should simply ask it. The rule it encodes has to match what the engine's decoding step really does. That is which codings it knows, how it treats a list of them, and whether a gzip type turns decoding off. I still need to check that against the engine rather than assume it, and I should note in the code that a decoded body is kept as it came.

I considered comparing the bytes received with the announced length for decoded bodies too, but the engine does not give me the number of bytes received. It reports only decoded output. Its decoder also takes a cut-off gzip stream for a complete one and writes out whatever it could decode. So a truncated decoded download cannot be told from a whole one. The honest choice is to keep it and say so in the comment above `on_download_finished`, not to guess.

The edge cases are mostly in the header parsing. The header may be a comma list with spaces, use different case, or say "identity". Unknown codings can sit after known ones, and the content type can make the engine skip decoding. A length of 0 or all bits set still means unknown, and that check stays in front.

The existing test becomes a table of rows. Each row has a name, an optional coding, a type, the body sent, the announced length and whether the file must be removed. Bodies written as sent and short of their length must disappear. Each of them must produce exactly one line "download <path> failed: the server sent N of the M bytes it announced". Decoded rows must stay with no line. For the decoded rows I use deterministic pseudo-random bytes (an `mt19937` with a fixed seed) so compression cannot shrink them. A whole gzip or brotli body is then slightly longer on the wire than the decoded data. Asserting the file equals the original data shows that decoding really happened, and that a naive length check would have flagged a good download.

For the cut gzip row, the file should be a prefix of the data and shorter than the bytes sent. The test builds gzip through GIO's `GZlibCompressor`, held in `GObjectPtr`, and brotli through the brotli encoder library. The test target probably needs that library linked, which I have to add to the build. The server answers "/<index>" from the table, and the page embeds one hidden frame per row. I wait for all rows to end. Comparing both the set of report lines and their count catches a missing line and a duplicated one.